The logbook names read badly. The tab's cell list is spelled logbook::logbookCells, repeating itself, and it lives in a header called logbook_cells.h. Meanwhile the record layout constants (count offset, most lines, entry size) sit under a separate logbookLayout name. I want the short logbook name to mean the record layout, and the displayed cells to carry a name that matches their header. Behaviour must stay the same.

Right now model/logbook_cells.h declares namespace logbook holding the optional QStringList logbookCells and cellsPerLine = 5. The logbook record code uses logbookLayout::countOffset, mostLines and entrySize. So "logbook" names the UI-side cells rather than the record, and the variable name repeats the namespace. I'll rename the cells namespace to logbookCells to match its header, rename the variable to cells, and move the layout constants under logbook. A using-declaration or alias could smooth the move, but two names for one thing is the confusion I want to remove, so I'll update every caller instead. In this tab that means the columns constant, load(), the stale-cells check in refresh(), and showNow(), which slices the program image at logbook::countOffset.

Other places need the same edit. displayLog assigns the cells, the fuzzer checks their shape, the log-file tests compare them, the pager-write layout test uses countOffset, and the benchmark builds a RawLogbook from mostLines and entrySize. In that benchmark a local variable is itself called logbook, next to logbook::mostLines. Lookup of a name before :: should skip variables, so it probably compiles, but I'll confirm it does. No behaviour changes, so the existing tests only need the new names. They should still pin down the five-cell empty row for a missing file and that cells follow the file.